When a snapshot is taken during a click's press or a key's down, a restored run is meant to begin with the matching release or key-up. The headless host tracks this with a single flag and assumes the half-finished action is always the one just before the resume point. That breaks when the game performs further actions while it is still handling that press: the nested action clears the flag, or the restore finishes the wrong action. Restored runs then diverge from uninterrupted ones, so the snapshot property test cannot be trusted for these cases.

Today Perform sets second_half_pending_ to true around OnMouseDown, or around OnKeyDown (and the Escape key press) for kKey, then sets it back to false. The test reads it through SecondHalfPending() when it keeps a snapshot. A restore passes it back as finish_first_action, and RunEventLoop then finishes options_.actions[next_action_ - 1]. Both parts fail under nesting. If the handler of a press lets the host perform later actions, each nested click or key overwrites the flag and clears it on the way out, so the outer press looks complete while its release is still to come. Even when the flag survives, next_action_ - 1 by then points at the last nested action, not at the outer press whose release is still owed.

My fix is to record which action is half done rather than whether one is. half_done_ becomes an optional index. A small FirstHalf helper claims it only when it is empty, so the outermost action keeps it and nested ones leave it alone. The index is next_action_ - 1, which holds because Perform is called for the action at that position, and I will note that in a comment. The option becomes finish_action, an optional index. RunEventLoop checks it against actions.size() before finishing that exact action and resetting the option. A kKeyDown alone still has no second half. For Escape, OnKeyPress(27) now comes after the half-done window closes, not inside it.

The header accessor becomes HalfDoneAction(). The test's Point stores the index, and its failure message names the resume action and which action was half done, which makes failures easier to read. The property test should cover restores taken during nested actions and confirm they match a run that was never interrupted.